The AVX2 kernels product3Avx2 and mixSourcesAvx2 handle every eight-float block the same way. Each iteration works out how many lanes remain, builds a lane mask, and then picks between full and masked loads and stores. That means every full block pays for a per-iteration branch and mask setup that only the final partial block needs. It also makes the hot loop harder to read and harder for the compiler to optimise. Please restructure both kernels so full blocks run on a straight unmasked path and only a trailing partial block uses masking. Results must not change, including the non-finite check in product3Avx2.

Right now both kernels step t by 8 while t < n. In each iteration they compute m, the number of remaining lanes capped at 8, and call firstLanes(m). They then branch on m == 8 inside a load lambda and again at the store. In product3Avx2 the store branch also decides whether the notFinite result is ANDed with the lane mask before being ORed into bad. Only the last iteration can have m below 8, but the code still builds the mask and tests m on every block. That cost lands in the loop that does nearly all the work.

The cause is that the full and partial cases share one loop body. I want to split them: a main loop running while t + 8 <= n that uses only _mm256_loadu_ps and _mm256_storeu_ps, followed by a single tail block when t < n. The tail builds firstLanes(n - t) once and uses _mm256_maskload_ps and _mm256_maskstore_ps. I don't want the arithmetic written out twice, because two copies could drift apart. So I'll pull the computation into a lambda that takes t plus a load policy, passed as a generic `auto at` callable. In product3Avx2 that lambda is productAt. It still broadcasts a factor with _mm256_set1_ps(*f) when its stride is zero, and otherwise calls at(f + t). In mixSourcesAvx2 it is mixAt, which accumulates the weighted sources plus the optional am rows or constant term. The load callable now takes an already-offset pointer instead of adding t itself. That lets the same callable serve both paths: a capture-free lambda for full blocks and one capturing lanes for the tail. Because the lambdas are generic, each instantiation should inline with no runtime dispatch.

I considered peeling only the mask computation while keeping the single loop. That would still leave the m == 8 branches in place. I also considered duplicating the whole body for the tail, but that is exactly the drift risk I'm trying to avoid. The lambda-with-policy form keeps one definition of the math.

Several edge cases need care. When n is a multiple of 8, including n == 0, the tail must not run, and the t < n guard handles that. For n from 1 to 7 the main loop never runs and only the tail executes. In product3Avx2, masked-off lanes of p may be garbage or zero products, so the tail must keep ANDing notFinite(p) with lanes. Full blocks need no mask, as before. Broadcast factors are read in full even in the tail, which matches the current behaviour. In mixSourcesAvx2, t was declared in the for statement and now has to live outside the loop so the tail can use it. I'll also check that t + 8 <= n cannot overflow for the int32_t lengths these kernels receive. n would have to be within 8 of INT32_MAX, which is probably unreachable, but it's worth a look.

Nothing outside these two functions should need to change. The signatures and return values stay as they are, and firstLanes and notFinite are used unchanged. Scalar or SSE counterparts, if there are any, are unaffected.

Tests should compare both kernels against a scalar reference for lengths 0, 1, 7, 8, 9, 15, 16 and 17. That covers no tail, tail only, and a main loop followed by a tail. They should also cover every combination of zero and nonzero strides in product3Avx2. A non-finite value placed in the tail must make product3Avx2 return false. A non-finite value sitting just past n in the input buffers must not affect the result, and out must be left untouched beyond n. For mixSourcesAvx2, the tests should exercise amRow, addTerm, and neither, and confirm that nothing is written past n in to.